Several tests for the settings and main windows each repeat the same setup to check behaviour that belongs to one user flow. The settings tests for time formats and for offsets and colour both start from the same tab. The check that closing the main window also closes settings sits apart from the reading test. Each flow should be tested once, end to end, with no coverage lost.

In the settings window tests, EachTimeGroupKeepsOneFormat switches settingsTabs to index 1 and checks that each hhmmssff checkbox group keeps a single format. OffsetsAndColourReachTheReportOptions then switches to the same tab again, types 12.5 into framesAdjField, clicks blackTextRadio, and checks that reportContext().framesAdj is 12.5 and that saveRequest() carries useColorText as false. I can continue the second scenario inside the first, after hhmmssffCheckbox2 is checked. That drops the repeated tab switch and fixture start. A short comment marks where the offset and colour part begins, and the test name states both claims. Splitting the work into helper functions would keep the separate setup costs, so I am merging instead.

The risk is that state left by the first half changes the second half's assertions. The checked time format probably has nothing to do with framesAdj or useColorText, but I should confirm that saveRequest does not fold the time format into those options. I am folding the main window's close check into the reading test in the same way. After reading finishes, I open settings with layoutEditButton and close the window. The test must still show that settings hides, that settings is parented to the main window, and that no top-level widget stays visible.